Multiplying matrices whose elements are all reals is slow, because every element is worked out one boxed value at a time through the general value arithmetic. Real matrix products should run much faster while still giving results identical bit for bit to what that arithmetic produces today.

Today matrix_product checks that every row of both factors is a vector of the right length. It then builds each result element by summing products through the value arithmetic, with boxed elements and quad-double add and multiply one step at a time. For all-real matrices that per-element dispatch dominates. A benchmark against a plain qd_real triple loop on 300 × 300 factors should show the cost. The fix is to send the all-real case to a dedicated real_matrix_product from a new real_product header. It pairs columns in SIMD lanes, but each lane must follow add_quad and multiply_quad exactly, so the results stay the same.

The dispatch belongs after the shape checks, so invalid shapes still return invalidType. I add a small all_real helper in the anonymous namespace that walks every element of every row. Mixed matrices, with integers or other non-reals, keep the old path. A test should compare the kernel's output bit for bit against element-wise summation through value_add and value_multiply, with k running from 0. It should cover 1×1, an odd column count, a column vector, an outer product, whole numbers, huge, tiny, signed zeros and infinities.